When someone runs the package inspection on a file that is not a package at all, for example a receipt or transcript JSON passed by mistake, it only reports the library's load failure. That message gives no clue that the wrong kind of file was supplied. The inspection should add a short hint when the file is plainly not a tar or tar.gz archive, in both text and JSON output, so the user can see what went wrong.

Today `inspect` tries to register the package. When that fails it stores the library's error message in `registration_error`, and `write_text` and `write_json` print that message as it is. A load failure on a JSON file reads the same as one on a corrupt archive, so the user is left guessing. The registration path in the packages code is also getting an archive check. It lives in a shared helper, `not_an_archive_hint`, that looks at the raw bytes for gzip or ustar magic, a leading `{` or `[`, or a very short file. I'll call that helper here too, so the two places word the advice the same way and don't each carry their own copy of the check.

I'll add an optional `hint` to `Inspection`. It gets filled only in the branch where registration fails, from the bytes already read. Text output prints it on its own line, after the registration message, and only when present. JSON always has a `hint` key, written through `text_or_null`, so the key is null when there is nothing to say. Users can then rely on the output shape. The helper returns nothing for gzip, tar, or longer unknown data, so real archives with bad signatures get no misleading hint. Tests should cover three cases: a receipt JSON given as the package shows the JSON hint, a short non-archive file shows the plain hint, and a real gzip package that fails to load has a null `hint` in JSON and no hint line in text.